Several of the caricature presets in caricatureOf are too subtle to read at a glance. Smile, Sad, Oops, Squint Eyed, Troll, Wink, Flirt and Offended only nudge the face a little, and the result often looks almost unchanged. Bulb Head stretches a region that sits a bit too high on the head, and Tough Guy's jaw and eye narrowing are mild. Each preset should show its expression clearly while keeping its current character. The other presets, such as Alien and the tinted ones, should stay as they are.

caricatureOf builds each preset from a list of Warp entries. mouthCurve bends the mouth and, in some cases, takes a second argument. shift moves a circular region by dx and dy. scale grows or shrinks a region on each axis, and addEyes applies a symmetric scale to both eyes. Every expression is just a set of these warps with hand-picked magnitudes, measured in face-relative units built from kEyeX, kEyeY and small offsets. The magnitudes are the problem. A mouth curve of 0.05, an eye squash of -0.2 and a brow shift of 0.03 are close to the noise of landmark placement, so the presets come out faint.

I could add a global intensity multiplier to the warp functions, but that scales everything together. Some parts are already right, like the Alien eyes and the Tough Guy brow shift of 0.025, and some expressions need one component pushed much harder than another. Troll's mouth widening goes from 0.5 to 0.85 while its vertical factor triples. Retuning the numbers inside each case keeps each preset's composition and avoids any change to how warps are built or applied. The switch structure, the warp types and the count of warps per case all stay the same.

The tuning works like this. For Smile and Sad, I raise the mouth curvature and pass an explicit second argument of 0.15 to mouthCurve. Troll already passes a second argument, so this is probably a width or radius, and I should check its default in mouthCurve before relying on that. I also deepen the Smile eye squint to -0.35. For Sad, the inner-brow drops go to 0.05 and the chin scale goes to 0.3. For Oops, I open the mouth wider and the eyes to 0.6. For Squint Eyed, the eyes flatten to -0.8 and the pupils pull inward by 0.06. Troll gets a larger mouth region, a stronger grin and nose, and narrower eyes. For Wink, the closed eye goes to -1.2 and the grin to 0.07. Flirt and Offended get similar increases. Bulb Head's centre moves down from -0.28 to -0.22, and its growth goes to 0.7. Tough Guy's jaw widens to 0.6 and its eyes narrow to -0.6.

The edge cases are negative scale factors at or below -1. Wink now uses -1.2 on the vertical axis and Flirt uses -1.0. If scale works as 1 + factor, the region collapses to zero height or flips. I need to check that the implementation clamps this, or treats a large negative value as "fully closed" without folding pixels over. Larger radii and shifts also raise overlap, because Troll's 0.36 by 0.18 mouth region sits near the 0.16 nose region. Overlapping warps must compose without tearing. Bulb Head's lower centre should still stay above the eyes.

No signatures change, so callers need no update. If there are stored reference images or golden outputs for these presets, they will need regenerating. Any UI descriptions of the effects may also need another look.

For tests, I want to pin down the warp list that caricatureOf returns for each changed type. That means the count, order and parameter values, checked against a fixed Face. A test should also render each preset on a sample face and confirm there are no NaNs or inverted regions. That check matters most for Wink and Flirt, given their large negative factors. Finally, a test should confirm that presets outside this set, such as Alien, still return their existing warps and tint.